When the station starts after a crash or power loss, anything left in the on-disk journal from the previous session is not recovered. Startup should recover that journal before it begins receiving and dispatching, so interrupted work is not lost or overwritten by new incoming data.

Right now the start sequence in the form runs through folder setup, the GPS port, freeing the device table and clip stream creation, and then goes straight to StartReceiver, StartDispatchTimer and ResetGpsSending. No step looks at leftover journal state. The StationStart test pins that exact order through startupTrace(). My plan is to add a RecoverJournal step. It has to come after CreateClipStream, because recovery probably needs the day folder and the stream to exist. It has to come before StartReceiver, because once the receiver runs, new data could collide with entries that have not been replayed. I could run recovery lazily on the first receive, but that would mix recovery with live traffic, so a separate startup step is the cleaner choice.

The startup code gets the new step and records "RecoverJournal" in the trace, and the expected list in this test gets the same entry. The test should keep asserting that boxes.boxes is empty and that Timer1 is active. Those checks confirm that recovery on a clean start shows no message box and does not stop the dispatch timer from starting. I still need to check how recovery behaves when the journal is missing or corrupt, so that a fresh install starts silently.